Notes played on a connected MIDI keyboard do nothing: the per-frame update drains MIDI input with an empty set of note handlers. While recording, the clip does not follow the playhead, and the count-in never clicks, ends or shows its overlay. Live playing and recording with a count-in should work every frame.

In update_app, step 5 calls drain_midi_input with a default-constructed LiveNoteFns, so every MIDI event is drained and dropped. Steps 6–7 and 9 are comments that leave room for the recording module. The midi_input module still has its own drain_midi_input(AppState&), which calls live_note_on and live_note_off directly. That gives two drains, and the MIDI layer depends on engine/live_notes. I remove the midi_input version and its AppState forward declaration, and keep the LiveNoteFns form in frame_steps. Then I pass live_note_on and live_note_off from update_app, which now includes engine/live_notes.h. The MIDI test moves to the two-argument call. Start-up also needs to take the MIDI device through StartupDeps and call connect_first_midi_input, because without that there are still no ports.

For recording, I read RecordClock::now() once per frame. That way run_count_in and draw_count_in_overlay see the same instant, and the overlay never draws a state the count-in step has already moved past. update_recording_clip and run_count_in each return whether they changed something. I request a repaint only when a repaint handle exists, the same guard the other steps use. The overlay draws after the MCP requests, and a click on it cancels the count-in. The test should pin down that drained note-ons reach the pending recording in order with their velocities.